The downloader is about to keep only answers whose first bytes mark them as a picture. This benchmark's server answers with plain filler bytes ('s' and 'L'), so those answers would stop being stored and the timings would stop measuring real downloads. The served bodies need to look like pictures.

Right now the benchmark server builds `small` as 20 KiB of 's' and `large` as 2 MiB of 'L'. Nothing in those bytes says "picture". The program is being taught to sniff the first bytes of an answer and store only recognised pictures, so these bodies would probably be refused, and each case would time a refusal instead of a stored file. The smallest fix is to start each body with the four JPEG opening bytes FF D8 FF E0 and fill the rest as before, taking 4 off the filler so the sizes stay 20 KiB and 2 MiB.

I could encode a real JPEG, but the benchmark only needs the signature check to pass, and keeping the bodies synthetic keeps the server cheap. The other test servers, which also send filler, need a picture's leading bytes too. The string is built with an explicit length of 4, though it holds no zero byte and would come out the same without one. Only the bytes the server sends change; the rounds and case selection stay as they are.